Several tests in the memos-in-frame fixture each open the new-card form the same way. They press Insert on the notes list's table, wait for the UI to settle, and then look for the child UpdateMemoCardWindow. That three-line sequence is copied into at least four tests. This makes the tests noisier to read, and any change to how the form is opened has to be made in every copy. I want the tests to open the form through a single shared step. Each test's behaviour and assertions must stay exactly as they are.

The fixture already has small helpers. openNotes finishes with settle() and returns the window, and topics collects what the list shows. Opening the add form has no helper, though. The tests that add a note from the accounts list, check the owner's cards whatever the case of its ids, exercise Stamp, and exercise Recall all repeat the same steps. Each sends QTest::keyClick with Qt::Key_Insert to notes->list()->table(), calls settle(), and fetches child<UpdateMemoCardWindow>(). The repetition does no harm, but it hides what each test is actually about.

I'll add a protected fixture method that takes the MemoBrowseWindow, performs exactly those three steps and returns the form pointer. It returns null when no form opened, because that is what child<> gives back. I'm deliberately not putting ASSERT_NE inside the helper. A gtest ASSERT inside a non-void function doesn't compile, and returning a bare pointer leaves every call site to keep its own ASSERT_NE(form, nullptr). That keeps the failure reported at the test line where it matters. I considered folding the Insert press into openNotes, but some tests open the notes without adding a card, so that would be wrong. The name says which route is taken, the keyboard one. That leaves room for a later mouse or menu variant without any confusion.

Edge cases are few. The helper has to keep the same ordering, sending the key to the table widget specifically and not to the window, then settling before the lookup. Otherwise a test could find no form, or a stale one. Tests that go on to type into topicEdit or textEdit, or click stampButton, are unaffected, because they use the same returned pointer. The first test's checks on the window title and on controls without names still run against the same object.

Nothing outside this test file needs to change for this refactor. The other edits going in alongside it are separate work: TransactionListWindow::refreshed no longer reloads the account, and KillSwitch::install renames a local. No new test is needed. The pinning is the existing suite, which should pass unchanged, and the four call sites must keep asserting that a form actually appeared before using it.